When a P–x envelope is traced, the trace can close round only part of the two-phase region. One case is the dead and the volatile oil injected into CO2 at 304 K, just below CO2's critical temperature. There the thin lens beside the CO2 end joins the main loop only through a winding dew branch near 4e-4 of oil. The trace closes round the lens alone and reports it as the whole envelope, with no warning. The report should say the envelope is incomplete instead of presenting part of it as the whole.

Before the trace starts, `trace` already walks the mixing schedule and calls `saturation(cell, 1, needed)` at each mixture. That is how it finds the mixture with the highest saturation pressure and where to begin. Each mixture whose saturation pressure lies below the window's `top` splits in the window, so some boundary must enclose it. Once the trace finishes, `injectantFractions` holds the compositions it actually reached. A splitting mixture outside the range of those fractions therefore belongs to a boundary that was never followed. Nothing compares the two today, so the lens-only loop passes as complete.

My plan is to collect those splitting fractions during the existing schedule scan into a local vector `splitting`, and check them after the trace with a new `noteMissedMixtures`. It runs next to `noteRetrace` and before `reverseRecords`. Running before the reversal is harmless anyway, because the check uses only the min and max of `injectantFractions`. Checking against the min–max span is coarse: a hole in the middle of the reached range would go unnoticed. It is still cheap, and it catches the case at hand, where the trace stayed near one end. The check returns early if `pressures` is empty, so a failed trace gets no extra message. It stops after the first miss so only one warning is issued, and it goes through `cutShort` like the other warnings. The message names the nearer end: the injectant fraction when i ≤ 1−i, otherwise the feed fraction. It also says whether the basis is mole or mass.

For the test, the sweep gains the two 304 K swapped slices, marked as not whole. The assertion becomes `EXPECT_EQ(r.warned, !s.whole)`. That pins the new warning on those slices and also requires the existing whole slices to stay free of warnings.